The blank-trimming rule (drop leading and trailing bytes of code 0x20 or below) is written out twice: once when a search query is normalised, and once for the version text taken from line 1. Both must trim identically, so there should be a single definition both follow.

Today Normalise strips leading and trailing bytes of code 0x20 or below from the query, then returns the trimmed text with its upper-cased form. In the search run, an anonymous-namespace helper, TrimmedVersion, repeats the same two loops for line 1 and returns a std::string. If one copy is changed and the other is not, the query and the version text stop trimming the same way. I'll move the loops into a free TrimBlanks that takes a std::string_view and returns the trimmed view, declare it next to Normalise, have Normalise call it, and delete TrimmedVersion.

Returning a view rather than a string matters because line 1 may be the whole file. The open question is whether SetVersionText takes a string_view or a std::string. It still needs a look to confirm that nothing keeps the view beyond the buffer ReadLine returns. Edge cases worth tests are an all-blank or empty input, which should give an empty view, and embedded blanks, which stay untouched. A test should also check that a TAB or CR at either end is removed for both the query and the version text.